The worker test suite has no handlers whose key states hold raw message bytes, so it cannot check what happens when a state is not valid UTF-8. Two cases need test handlers: string states that are not UTF-8 should survive a hand-over and a collection, and a state that cannot be encoded at all should get a refusal that names the key.

This file registers the test handlers the worker tests load by module path (Flaky, Summarise, FailsToConstruct, Outer::Inner). None of them keeps a message's bytes as its state. The worker now turns a std::string that is not valid UTF-8 into bytes when it sends it, reads bytes back into a std::string, and answers a collection it cannot encode with a text naming the key. Covering both paths needs one handler of each state type. LastValue keeps message.value as a std::string, which exercises the bytes fallback. LastText wraps the same bytes in a vesk::Value. As I understand it, Value(text) keeps the bytes as text and does not fall back, so a non-UTF-8 value cannot be pickled. That is the failure I want the collection to report.

Both handlers ignore the previous state and return the value, so the state after a batch is simply the last message's value. That keeps the expected maps easy to write. Each class needs a VESK_REGISTER_HANDLER entry so that "tests.handlers.LastValue" and "tests.handlers.LastText" resolve. The tests that use them should check that a bytes state handed in (\xfe) comes back as bytes and that text stays text. A value with an embedded NUL ("\xff\0") should return as bytes and a valid é as text. A bad key should be refused with "Cannot collect key states: key 'bad': … not valid UTF-8". After the bad key gets a valid value, the worker should answer the next collection with the full map.